The INI settings tests assume profile files are UTF-8. That holds on Linux but not on Windows, where the profile functions read and write files in the ANSI code page (Shift_JIS under 932). Under Wine the profile functions also rewrite the whole file into their own layout. So round-trip tests with characters the code page lacks fail spuriously. Fixture-based comparisons of written files also break on Windows. The tests should give the same answers on both platforms, skipping only what a code page truly cannot represent.

The test support code today has only generic helpers such as SetEnv and file reading and writing. Nothing in it knows about the encoding of profile files. The INI tests feed UTF-8 strings and UTF-8 fixture files straight to code that, on Windows, stores bytes in the ANSI code page. A value like "é" may be missing from that code page, and a fixture copied byte for byte is read as the wrong characters. Byte counts also differ: the buffer-truncation test assumes "é" is two bytes, but in a single-byte code page it is one.

I want a small set of helpers, declared in the support header, that state the platform difference once. ProfileBytes converts UTF-8 to the profile encoding through the existing platform Utf8ToAnsi, returning nothing when the code page lacks a character, and is the identity on Linux. Callers use it both to skip round-trip cases and to learn a character's encoded size. ProfileContent converts a fixture. A file starting with a UTF-8 byte-order mark is left alone, since that mark names it UTF-8 whatever the code page. Otherwise I convert one UTF-8 character at a time, a lead byte plus up to three continuation bytes, with stray bytes taken alone. That way a single unmappable character becomes '?' instead of the whole file failing. ProfileCopy writes that converted content into a test folder under the same filename.

For comparing written files I add ProfileLayout. On Windows it normalises both sides the way Wine rewrites them. It skips a leading BOM, trims each line, removes blanks around '=' in key lines but not in comments or section headers, drops empty lines and ends every line with CRLF. It has to handle lone CR, lone LF and CRLF endings. On Linux it returns the content unchanged, because every byte matters there.

The truncation test should then pick a character that is multibyte in the file encoding where it has one: "é" if it converts, else "日". Its expected length follows from 1023 divided by the encoded size. The round-trip test skips when ProfileBytes fails.